The restore-defaults buttons delete the teacher's own values before the program asks about unsaved transcript rows. If the teacher answers "Abbrechen", or a save fails or is cancelled, the program keeps running but the own values are already gone. The question should come first, and files should only be deleted when the program really restarts.

Right now TForm16::Button2Click and PercentCalculator::Button3Click call zm::ownvalues::removeFromFolder first and only then call restartProgram. restartProgram closes the calculator and then the main menu, and closing the main menu is where the unsaved-rows question is asked. When the teacher keeps the program running, the deletion has already happened. So the question has to come before anything changes, and the deletion has to move after the point of no return. I'll let restartProgram take an optional beforeRelaunch callback that runs just before relaunchSelf. The callers will pass their removal in it, capturing the folder and file name by reference to locals set before the call.

restartProgram should check mayEnd() up front. After that, closing form1 would ask a second time, so I'll set a flag around menu->close() that makes mayEnd() return true. The callback also must not run if the menu refuses to close.

The tests should cover every restore button with Cancel and with a cancelled or failed save. In those cases the file should stay byte for byte the same and the program should keep running. On Yes the file should be deleted and the program restarted.